Reading a request or response up to a delimiter in the scripted test connection is very slow under Wine. It pulls one byte per receive call, and each call costs a Wine server round trip, so a few kilobytes take seconds. Reads should be fast, and still stop exactly at the end of the delimiter so that later reads see the bytes that follow it.

Today ScriptedConn::ReadUntil loops. It waits for the socket to become readable within kWaitMs, then recv's a single char and appends it. It stops once the tail of `got` equals `delim`, or when the wait or the recv fails. Each byte costs a wait and a recv, and under Wine every one of those is a server call, which is where the time goes. A plain large recv would be fast, but it could swallow bytes past the delimiter that the next read on the same connection expects, and there is no buffer to hold the extra. So I peek up to 4096 bytes with MSG_PEEK and search the joined `got` plus peeked data for `delim`. The search starts at got.size() - delim.size() + 1, so a match that straddles a chunk boundary is still found. I then consume with a real recv only up to the end of the match, or the whole peek if there is no match.

The consuming recv may return less than asked. In that case I don't stop. I loop, peek again, and find the remainder. The result should match the old code: exactly up to and including the first delimiter, and partial data on timeout or close. A test should use a delimiter split across sends and trailing data after it, then check that the next read starts right after the delimiter.